In OCR-B lines, a fragment of a character is sometimes read as a whole one with high confidence. The stem and foot of a U can come out as an L, and the hook of a J as a U. These readings go through as settled. Such undersized boxes should instead be flagged as uncertain, so that later stages or a reviewer can treat them as doubtful rather than trusting them.

Right now the cleaners judge characters by shape-specific rules such as the O/0 check in verificaO0_OCRB. Nothing compares a box's size with the rest of the line. OCR-B has fixed proportions. Every capital and figure is about the same width and height, and only I and 1 are narrow by design. So a digit or letter that is clearly narrower or shorter than the line's mean is almost surely a piece of a glyph. The cleaner approach is to measure each box against line means and cap its confidence at kUnsettled rather than guess a replacement. A replacement guess would need per-letter knowledge I don't have.

I build the means only from alphanumerics or '?' whose confidence is above 30, so junk does not skew them. I scale I and 1 widths up by 11/6 so they count as full-width, and I require at least 3 samples. The thresholds are width under 5/8 of the mean or height under 4/5, written in integer multiplication on one side. I and 1 are exempt, and marks like '-' are never judged. The check applies only when the current font is OCR-B alphanumeric and n is at least 3. A header declaration is also needed. The tests should pin both sides of each threshold: L at width 12 stays and at 11 drops, U at height 23 stays and at 22 drops. They should also cover a narrow 7 dropping while narrow I, 1 and '-' keep 90, with the text left unchanged.